Compressing into an archive whose extension is not all lowercase writes the wrong format. A destination such as "Backup.ZIP" or "ONE.7Z" ends up as some other archive type, for example a tar, while still carrying the zip or 7z name. Users expect the extension to pick the format in any letter case: ".7z" should give 7-Zip and everything else, including a name with no extension, should give ZIP.

Today compress_job passes "-a" to the archive tool, which lets the tool pick the format from the file name. The tool matches extensions case-sensitively, so an uppercase or mixed-case name like Backup.ZIP falls through to its default and gets a tar. The existing test only covers a lowercase "one.7z", so it never catches this. The archive also goes to a temporary name from platform::unused_name, and that name is probably built from the destination's name. Even so, I want the format to come straight from the destination, not from the tool's guess.

I'll drop "-a" and pass "--format" with a value from a small helper, archive_format_for. It lowercases the destination with to_lower and returns "7zip" when the name ends in ".7z", otherwise "zip". The other arguments stay as they are. The test becomes a loop over "one.7z", "ONE.7Z", "Backup.ZIP", "b.Zip" and an extension-less "plain". For each it checks the first two bytes ("7z" or "PK") and that the listing is just one.txt. Each message names the case so a failure points at it.